Several sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and long concatenations are broken differently than the formatter would break them. This affects the image loader, the texture array, the path caster, the file reader and their tests. The goal is to bring them back in line so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In the image loader, three places need reflowing. In `checkSize` the oversized-image `refuse` call is split at the wrong point. The `raw` assignment in `loadImageFile` wraps its ternary between `IMG_LoadSizedSVG_RW` and `decoder->load`. The `std::runtime_error` thrown when decoding fails splits its concatenation elsewhere than the formatter does. I only move line breaks and indentation, which is probably what the formatter itself produces. I leave the tokens, the order of the concatenated pieces and the string literals exactly as they are. The refusal text "pixels an image may have" and the suffix " (image file '" + path + "')" must come out byte for byte the same, because callers and tests may compare these messages.

I considered rewording or shortening the messages so they fit more naturally. I am not doing that, because it would change user-visible text under the cover of a formatting pass. The same treatment goes to the other files: the texture array's conversion failure, the `FilePath` caster, the file reader's refusals, and the test helpers that build PNG, GIF, JPEG and WebP headers. None of them should change meaning. No new test is needed. The existing tests that compare error strings, such as the texture array limit messages, should keep passing unchanged. Running the formatter's check over these files should confirm nothing is left.